When the bank tool only reads a question bank, it must leave every one of the bank's files exactly as they were. Today its read-only opening does not manage that for a bank in WAL mode: SQLite still writes read marks into the -shm index and creates -wal and -shm files when they are missing. A FIFO or device given as the bank should be refused at once instead of possibly blocking the open. A damaged or hostile bank must not be able to use unbounded memory or build huge rows while it is read. Every error should name the bank and be translated.

Today the constructor has three modes: ReadWrite, ReadOnly and NewFile. For an existing bank, checkIsSqliteFile checks existence and isFile through QFileInfo, opens the path with QFile, reads the first 100 bytes and compares their first 16 with the SQLite magic. Only after that does sqlite3_open_v2 run, with flags chosen by openFlags, so ReadOnly becomes SQLITE_OPEN_READONLY. The limits are copied from ConnectionSettings into separate members. A single progress handler, called every 10000 steps, checks only the deadline. Row-size accounting is not here at all; it lives in RecordSet's ReadBudget and appendRows.

A read-only flag does not stop SQLite from writing to a WAL bank's files, because every WAL reader writes its read marks into the index. The header already tells me the journal mode: bytes 18 and 19 are both 2 for WAL. So the header check should return the header bytes instead of only passing or failing, and a new Unchanged mode, replacing ReadOnly, should build URI parameters from it. A rollback-journal bank gets mode=ro. A WAL bank with no log, or an empty one, gets immutable=1, since there is nothing beyond the main file to read. A WAL bank whose log and index are both present gets mode=ro&readonly_shm=1. A WAL bank whose log has no index is refused, with a message telling the user to open the bank once with the program and then try again. I am not using nolock=1, because SQLite refuses it for WAL, and immutable=1 with a non-empty log would quietly read the bank as it was before the log's rows.

Using a URI means the file name must not be read as URI syntax. I percent-encode the absolute path and keep '/' unescaped, so '?', '#', '%' and a leading "file:" stay part of the name. For the first check I want a helper that reads a prefix only from a regular file, so a FIFO or device fails at once with a reason rather than stalling the open. Probably the existing QFile read could block on such a path. The helper's error text is put into the "'%1' %2" message.

For bounds, Unchanged mode also sets SQLITE_LIMIT_LENGTH to maxRowBytes, clamped to int range, and calls the progress handler on every step so it can compare sqlite3_memory_used against maxMemoryBytes. The handler records in a Stop value whether time or memory ran out, so the error can say which one did; SQLITE_TOOBIG gets its own message. I am adding a Rows reader on the connection. It adds up the time spent inside step() across calls, so the time limit covers SQLite's own work on a statement and not the caller's. It also sums the sizes of text and blob values per row against maxRowBytes, and it checks the column type first because asking a number for its size would turn it into text. The schema probe runs through scalar and therefore uses Rows, so it falls under the same limits. A shared open() handles the close-and-rethrow path for both a failed open and a failed probe.

Beyond this file, the header needs a Limits struct, the new mode and openParameters. RecordSet loses its own budget, and its row appending moves elsewhere. lastError is removed, so any callers of it, and of the ReadOnly mode, still need a look. setReadLimits now takes maxReadBytes.

Tests should open copies of a bank named with non-ASCII text, "a?mode=rwc.db", "b#c%20d.db" and "file:e.db". Each should report mode=ro and return the right row count, and afterwards the directory should hold only that one file with unchanged bytes. Further tests should check that a FIFO is refused at once, that each WAL case gets its expected parameters or is refused, and that the time, memory and row limits produce their messages.